The fast reduction used for rank and for solving systems does not always agree with the plain echelon form. With entries far apart in size, eliminations can leave float zeros where the exact values are not zero. In those cases the fast path can report a different rank, or a different reduced system, than the echelon form computed on its own. The result must match the echelon form in every case, because the fast path exists only as a quicker way to reach the same answer. Separately, calling `rankByFastReduction` is awkward: the caller has to write a callback that refills the matrix and performs the first sweep. It should instead take the matrix directly, with a stride, the way `solveByFastReduction` already does.

Today `Echelon::flushIfZeroRow` marks row r as zero as soon as every entry from `from` on counts as zero, and then sets the row's floats to +0.0. "Counts as zero" means either the float is zero or the tracked exact value is zero, and the two need not hold on the same entries. A row can have a nonzero float where the exact value is zero, and a float zero where the exact value is not. The row then counts as zero everywhere without being exactly zero. The determinant's steps do not give up on such a row. A later step with its pivot where that row's float is nonzero can turn the other entry into a float that counts again. Once the echelon form has flushed the row, its exchanges stop matching the determinant's. My fix is to flush only when every float in that range is really zero, or when the row is exactly zero from `from` on. Any other such row stays unmarked and goes on being reduced the way the determinant's steps reduce it.

The second mismatch is in `rankByFastReduction`. Its callback runs `pivotSweep` on the square n×n matrix, and those sweeps never visit the last row's position, while the echelon form's sweeps do. A float there that counts as zero gets flushed by the echelon form. A later step can then leave a float zero that is not exactly zero, and the two paths diverge. I could keep the callback and special-case that last position, and the `lastZero` field in `Stopped` was already a partial patch of this kind. A cleaner route is to treat the rank as the system of A with all known terms zero, and reduce the same bordered matrix the solver reduces, bordered below by (0 … 0 1). That matrix's sweeps reach every position of A, so the two reductions line up. It also lets `lastZero` go, because the bordered last diagonal entry is 1. The signature changes to `(const float* a, int64_t step, int64_t n, progress)`, and the stale default on `reduceUntilColumnPassed` can probably go too.

There is one edge case. With an infinity or a NaN, the reduction runs to its end instead of giving nothing, and a nonzero determinant means the rank is n. The header comment needs to say so. Every caller of the old callback form has to move to the new signature. That includes `expectFastAsEchelon` in these tests and `checkRankAndSystem` in the fuzz-style checker. Any other callers still need a look.

The test should pin down two 4×4 cases. In the first, a row counts as zero everywhere without being exactly zero. In the second, the last pivot is flushed and later becomes a float zero that is not exactly zero. For each case the test should check that `solveByFastReduction` gives the same system as the bordered echelon form, and that `rankByFastReduction` returns a value equal to the plain echelon form's pivot count.